The compression spring study shows geometry, loads and stresses, but it gives no sign of whether the design stays within EN 13906-1. A user cannot see the stress corrected for coil curvature under F2. They cannot see whether the spring may buckle at F2. They are not warned when the design falls outside the range the standard covers, such as too few active coils or a D/d ratio outside 4 to 20. These checks should appear in the window next to the existing results, in the user's locale, and on the printed page. Until a calculation has run they should stay blank.

Today the window holds eight group boxes. The inner Données frames sit inside Frame5, the reference sits in Frame8, and the result boxes are read-only fields pre-filled with "0". The calculate step feeds the typed entries to the spring engine and plays back its results. Nothing in that output covers the norm. The uncorrected stress is there, but there is no Bergsträsser factor, no corrected stress at F2, no buckling length and no domain warning. I will probably switch the call to an engine entry point that also returns these checks. That engine side is not part of this file and still needs a look.

For layout, I will add one new group, "Vérifications (EN 13906-1)", below everything else and grow the window's height. The other option is to fit the fields into the existing Résultats frame, but that would move controls whose positions and parents the design test already pins. Putting the group underneath leaves every existing place alone. In it go three result fields, k, Tk2 and sk, built with the same result helper so the caption, tooltip and read-only behaviour match the others. The helper has to accept an initial value and a box width. The checks start empty rather than "0", because a zero k or zero stress would be misleading. The sk box needs extra width to hold "Non flambable". Below the fields go two free-text verdict labels: one for buckling, and one for the domain that is tall enough for two lines.

The edge cases drive the tests. With d=2, dm=20 the index is 10, so k should be 10.5/9.25, which prints as 1,135. The same spring with fewer than two active coils must print the coil warning together with "Pas de risque de flambage sous F2" and "Non flambable". A longer spring under a smaller load should give a finite sk of 49,972 and the guidance message, with an empty domain label. A spring with d=1, dm=25 breaks two limits at once, so both domain messages must appear joined by a newline. Numbers must use the French comma under fr_FR, just like the existing results.

Another case: when a run stops, for example because Textdm is set to 0, the single error message appears and the previous checks must stay as they were. That matches how the existing results behave on a stopped run, so the new test ends on that step and compares against the last case.

Other places must follow. The group count in the design test goes from 8 to 9, and the field table gains the three new rows with empty values. The print recolouring list must now include the new frame, both verdict labels, and the three fields with their captions. If it does not, they will print in screen colours. The print test should find the group title, the corrected stress 144,530 and "Non flambable" on the page.

Taken together, the tests should pin down the new group's title and its place among the children, the captions and tooltips, blank values before a run, the three worked cases including multi-line domain text, values kept after a stopped run, the printed content, and the exact recoloured set.